Two gaps in the xlsx reader. First, a workbook's defined names are never read from xlsx files, so anything that resolves a name finds nothing, even for names that are there. The xls and ods readers are getting the same support, and xlsx should match them. Second, when a sheet is streamed row by row, the texts of the last requested row can be corrupted. Only the very last cell's text survives the reader's final check to the end of the sheet. Every text and error value of that row must stay intact until the writer is done with it.

The streaming path works like this. XlsxRowReader::Value hands out CellValues whose text is a string_view into RowTarget's storage. RowTarget builds the next row in building_ and building_texts_. In Complete it swaps them into cells_ and texts_, clears the building side, and re-points each owning cell's text into texts_. When the last cell of the block is asked for, Value reads that cell and then calls Finish, which parses on to the end of the sheet. Because the writer completes its text only after that check, Value copies just that one cell's text into parts_->last_text and points the returned value at the copy.

That copy is not enough, for two reasons. The writer may still hold views into earlier cells of the same last row, and parsing on replaces that row. Complete swaps texts_ into the building slot and then clears it, so the old row's bytes are gone. Separately, texts_ and building_texts_ are plain std::string members. Swapping two strings that fit in the small-string buffer moves their bytes between the two objects. A view into a short text therefore points at different contents after the swap, even before anything is cleared. The single copied cell only hides this for the last column.

My fix is to hold both text buffers through std::unique_ptr<std::string>. Swapping then exchanges pointers, and every text, short or long, stays at its address. RowTarget gets a KeepTexts method. It moves the current texts_ into a kept_texts_ vector and gives texts_ a fresh empty string, so later rows can never reuse or clear those bytes. Value calls it through a new non-const rows() accessor just before Finish, and the last_text member of Parts goes away. I considered copying every cell of the last row into Parts instead. That means reallocating and re-pointing each view, which duplicates what RowTarget already does in Complete. Keeping the existing buffer alive is simpler and cannot miss a cell. Add, Tidy and Complete just need to dereference the pointers.

On edge cases: KeepTexts is called even when the row read is not the asked row and the value is Empty. It only moves a possibly empty string aside, so that is harmless. kept_texts_ grows once per call, and the call sits on the last-cell path just before Finish, so memory stays at one extra row's texts per finished block. Error values are stored as text too, so they are covered in the same way as text cells.

For names, Read calls ReadXlsxNames with the zip, the workbook part, the parts and the workbook. I put the call after the sheet loop and before set_active_sheet, because names scoped to a sheet probably have to find the sheets already in the workbook. I still need to check how ReadXlsxNames maps local sheet ids to sheet indices when some sheets are skipped. The xls reader does this explicitly with its sheet_of_bound table, and the xlsx side should agree with it.

Tests should pin down the following. First, stream a block whose last row holds several short text and error cells, followed by more rows beyond the block, and check that every value of that row reads back correctly after the last cell triggers Finish. Second, check that rows before the last still come out right, since Complete now dereferences pointers. Third, read an xlsx file with a global name and a sheet-local name, and check that each lands on the workbook with the right scope.